When the user has already been warned that a balance sheet's totals differ, the Excel export and print commands show the same "Uwaga" warning again. Callers that have already told the user should be able to skip the repeat. Every other path should still warn as it does today.

Right now TExcelExportCommand::Run calls CheckBalance(workbook, statementKind) after the dialog unless it has returned early. If the result is anything other than "OK", it shows a warning through Prompts.Message. RunPrintCommand does the same with balance.Balanced(). A caller that has just run the balance check itself and warned the user has no way to stop the second message. So the user sees the same warning twice in a row. I could strip the check out of both commands and make every caller warn. That would spread the responsibility around, and any caller I miss would lose the warning entirely.

Instead I'll add a trailing bool warnUnbalanced that defaults to true in both declarations. Existing call sites then keep their behaviour. The balance check itself still runs, and only the message depends on the flag. Both header comments need to say that the warning is skipped when the caller has already told the user. The callers that do their own warning still need to find and pass false, and I'll have to look for them. A test should pin down that with the flag false and an unbalanced sheet, no warning appears and the export or print carries on. With the default, the warning should still show.